The any-length search benchmark reports an "x_naive" speed-up counter on every non-naive run, including the 16 MiB case. There it divides the naive search's 64 KiB time by a 16 MiB search time, which is a meaningless ratio. The speed-up should appear only where both searches ran the same input size, so readers aren't misled by a bogus comparison.

RunAnyLength stores the naive search's per-search CPU seconds in the global gNaiveSeconds whenever naive is true. The naive search only runs once, on 64 << 10 bytes. On every other run it writes x_naive = gNaiveSeconds / perSearch whenever both values are positive. So the 16 << 20 registration, and any size registered later, also gets an x_naive counter. That counter compares searches over different lengths, and the gap in size makes the number look like a huge slowdown or an odd speed-up.

The cleanest fix is to name the shared size once as a constant, kSharedCase. Both 64 KiB registrations should pass that constant, and the counter should be gated on length == kSharedCase. That keeps the literal from drifting between the registrations and the check. Storing the naive length in another global and comparing against it would also work. But the comparison is only meant for one fixed case, so a single constant states the intent more plainly.

The global comment should now describe both the case and the timing. The existing positivity checks stay. They still cover the fast run going first or a zero clock reading. A quick run should confirm that x_naive appears on BM_AnyLengthSearch/64KiB and nowhere on the 16 MiB entry.